When the player asks for a larger window scale and the window, with its frame, does not fit the screen, the game shrinks it and prints a warning. That warning says the screen is smaller than the game, which is often untrue. The warning should describe what actually happened.

The shrink path calls setWindowSize(width, height) and prints its warning only once, guarded by toldSmaller. The message always says the screen (screen.w x screen.h) is smaller than the game (clientWidth x clientHeight) and gives the size it was drawn at. When scale is above 1, that is probably misleading. The game at its own size may fit easily. What failed is the enlarged window, or just the frame next to it. A user who picked a scale of 2 or more and sees "the screen is smaller than the game" is likely to think the display itself is too small.

I branch on scale instead of changing the shrinking itself, because the sizing is correct and only the explanation is wrong. For scale > 1 the message names the scale, the screen size and the final size. Otherwise the existing text stays as it is. The one-time guard covers both branches. A test should check that a scaled-up window on a small screen prints the scale wording once, and that scale 1 still prints the original message.